The page process that loads radio pages over plain HTTP currently runs with the user's files and session bus within reach. It should run inside the web engine's sandbox. When it does, the code that finds the engine's page and network processes to watch memory and the network process must still find them. Otherwise those watches quietly stop working.

SharedContext builds one WebKitWebContext, sets the cache model and, when EngineExtensionFolder returns a path, the web extensions directory. It never turns on the engine's sandbox. I configure the sandbox right there and hand it the extension folder, because the extension still has to load from inside. So the folder goes into a local variable rather than an if-initializer scoped to the test. The catch is process lookup. EngineChildren matches only entries whose ppid is getpid(). A sandboxed page process runs under the sandbox's own processes, so it is no longer a direct child. PageMemoryWatch and the network-process watch here would find nothing.

Instead of guessing the intermediate launcher's name, I walk the whole tree. I read every living, non-zombie /proc entry once, then expand from getpid() generation by generation and collect those whose comm matches. I rename the function to EngineDescendants so callers see the new meaning. The test helper ChildrenNamed needs the same widening. A test should pin down that the page process sits in a different mount namespace than this one, probably by comparing a NamespaceOf reading for each.